When a ticket is printed, the operator's choice of destination is too narrow. If no printer matches the form's name, the only option is to pick another installed printer. A PDF file cannot be picked. A preview is also offered only for printers.

The caller also cannot tell whether anything was printed. If the operator closes the preview without printing, PROPRN still reports success.

Wanted: a PDF file and a printer should both be possible targets, each printed either directly or through a preview. After the job ends, the caller should know whether the pages actually reached the target.

Today PrintJob takes a Destination (Pdf, Printer, Preview) and a single target string. Preview is treated as a third kind of place, and the code assumes it always goes to a printer. So a PDF cannot be previewed, because preview and target kind are mixed into one enum. finish() runs a QPrintPreviewDialog and ignores whether the operator printed from it. It returns true as long as no error text was set, so PROPRN returns ok even when nothing was printed.

I'll split the two ideas apart. A small PrintTarget struct holds the kind (Printer or Pdf) and a name, and a separate preview flag says whether to show a preview first. configure(), render()'s error message and the PDF existence check all switch to target_.kind and target_.name. The old constructor stays and delegates through a helper that maps the Destination, so existing callers keep working. I'm not rewriting every caller to the new form.

finish() sets a printed_ flag. For a preview, the flag comes from the shared preview helper's return value, which probably tells whether the operator printed. A direct job counts as printed. The PDF-exists check should only run when printed_ is true, so a preview closed without printing doesn't report "cannot write". Any error clears printed_.

The ticket printer then builds a target, using the new printer choice for "Ticket" unless a PDF path was given. It previews only when there is no PDF and the job isn't straight, and it returns ok && job.printed().

Tests should cover three things: matching a printer by exact name before a partial match, the choice dialog offering both printers and a PDF file, and a preview closed without printing being reported as not printed.